Decoding a record looks up each member by scanning the whole JSON object again, so objects with many members cost far more than they should. Record decoding should get faster, and large objects must still decode and fail exactly as they do now.

Today JsonDecode<T>::decode calls requireObject and then T::decode. Each required or optional member lookup goes through member(), which gets the object and walks every field with key_equals. It keeps the last match so that a repeated key's final value wins. Because of that, a record with many fields pays for a full pass per lookup. I want to walk the object once per record and keep each field's key, length and DOM element in a fixed-size table on the stack. member() then searches that table from the end, which preserves the rule that the last repeated key wins. A trivial array with a capacity of 32 avoids a hash map or any allocation. Objects larger than that keep the existing DOM scan, and a cheap length and first-byte check spares most memcmp calls.

The record reader holds a pointer to a table that lives only during visitRecord. Because of that, decode has to run inside a callback, and requireObject goes away; any remaining callers of it still need a look. The existing tests cover small objects, so the new test should push an object past the capacity with forty filler members. It should check that a member after them, such as icon, is still found. A repeated name holding a number must still fail with "name: expected text, found number", which shows that the fallback keeps both the last-key rule and the error path.